Three rough edges in the command line need fixing. First, a run can be refused for writing its output page "into the work folder, which is emptied at exit" when the work folder entry is a symbolic link or a folder that is not ours. The run never writes into or empties such a folder, so the refusal is wrong. Second, a launcher that drops the blank, as in quillapp.exe/O, has its switch silently lost. Third, a bad argument prints the whole usage text, which buries the one line that says what went wrong.

Today `outputGoneAtExit` resolves the output path and the lock file path with a local `resolvedPath`, which follows every symbolic link, including ones that lead nowhere yet. It then checks whether the page is the lock file or lies inside the work folder. The only guard before the work folder test is `os::WorkFolderPath().isEmpty()`. That misjudges one case. When the "qmz" entry is itself a link, or a folder we do not own, the cleanup does not treat it as ours. Resolving it anyway and comparing the page against wherever it points makes us refuse pages that would survive the run. The other file now has `os::WorkFolderIsOurs`, which uses lstat, so it does not follow the link. It accepts only a directory owned by the effective uid, or an entry that does not exist yet (ENOENT), since we would create that one. It rejects an empty path and any other lstat failure. Using it as the guard ties this check to the cleanup's own idea of what it may touch. I should still check that `ClearWorkFolder` applies the same test, so the check and the cleanup agree.

Path resolution is now needed outside this file, so I am moving the function unchanged into `paths::ResolvedPath` rather than keeping two copies. The loop keeps its behaviour. "." is dropped, ".." trims the last component, and links are followed up to 40 times. A link whose target is absolute restarts from the root. A relative path is taken from the current directory. `sameFile` stays here and still catches a folder mounted twice.

For the joined launcher name, `CommandArguments` currently drops the first argument only when it equals "quillapp" or "quillapp.exe", ignoring case. I want to accept a first argument that starts with either name, as long as what follows is a whole switch. The danger is eating a real path such as "quillapp-docs.qmc" or "quillapp/site.qmc". So the rest must pass the same switch test that `unquotedSwitch` uses. I am pulling that test out as `isSwitch`: the switch pattern, help or version, or "--quiet". A bare prefix check or a loose pattern would not be enough. I try "quillapp.exe" before "quillapp" so the longer name is peeled off first. If nothing matches, the loop falls through and the arguments stay as they are. The rest also goes through `unquotedSwitch`, so a quoted switch glued to the name is read the same way as a separate quoted one. An empty rest still just drops the name.

On a bad argument, `RunCommandLine` currently prints `args.error` followed by `usageText()`. The full list pushes the reason off the screen. I will print the error and then one line pointing to `quillapp --help`. The exit code and status (`ExitBadArguments`, `kInvalid`) stay the same. Any test that expects the usage text on stderr after a bad switch will need updating.

Tests should cover several cases. An output inside a work folder that is a link to elsewhere, or a folder owned by someone else, is no longer refused. An output inside our real work folder, and the lock file under any spelling, still are. "quillapp.exe/O" and "QUILLAPP-m2" give the switch. "quillapp-docs.qmc" and "quillapp/site.qmc" stay paths. A bad switch prints its reason and the hint line, not the usage list.